On the Restore page, switching the picker from a drive to the Keldra keeps the drive's listing and selection on screen when the Keldra's listing fails to load. The drive's files then appear under the Keldra's name, and restoring that leftover selection still pulls files from the drive. Once the user picks another place, the earlier place's list and selection should be gone, even if the new list fails. A click on a row drawn before the switch should restore nothing from either place, so the user never acts on a list that no longer matches the picker.

Today the model treats a failed load as leaving the previous listing in place. After a drive has been listed, a selection has been made, and setSource moves to the Keldra with files-all faulting, listedSource() still reports the drive and selection() is still set. A restore of that selection then reads from the drive and writes "alpha on the drive, longer". The existing test pins that behaviour down on purpose. The cause is that the listing and its selection stay tied to the last place that loaded successfully, not to the place the picker names. I want setSource to drop the earlier listing, its tree and its selection as soon as the named source changes, before the new load either succeeds or fails.

Keeping the stale list and only guarding the restore would be simpler, but the list would still show drive files under the Keldra's name. The safer rule is that the model holds the named source's list or none. A stale selection can still arrive after the switch, for example from a click on a row drawn earlier. Restore has to refuse it the same way delete already refuses a changed list: no summary, nothing written.

I rename the restore test and rewrite it to expect an empty listedSource() and selection() after the failed load. It then re-sets the captured drive node as the selection, runs the restore, and checks that there is no summary and no Documents folder in the output. The deleting test needs the same adjustment, including an empty tree(). A paced-reader test should probably also confirm that the earlier list never shows while the new source is loading.